Today the game folder lookup reads the Wine registry from a single prefix, taken from WINEPREFIX or falling back to ~/.wine, and the settings file records no prefix. Installs that live in other Wine prefixes, or found through other routes such as Steam libraries, cannot be found or remembered. The registry reader needs to work with any prefix the caller names, so the lookup can search more than one place and report which prefix holds the game.

ReadGameRegistryFolder has no parameters and calls the private prefixFolder, which returns WINEPREFIX, or the home folder plus "/.wine" when that variable is empty. The reader is therefore fixed to one location. FindGameFolder now needs to return a location together with its prefix, and it may look in Steam libraries as well. So I move the default into a public DefaultWinePrefix and have ReadGameRegistryFolder take the prefix as an argument. I keep the environment fallback in DefaultWinePrefix and do not push it into each caller, because then any caller that wants the old behaviour asks for it the same way.

The call sites in this test file then pass DefaultWinePrefix() explicitly. The tests still set WINEPREFIX, or clear it and set HOME for the home-prefix case, so they keep checking the same resolution. An empty WINEPREFIX must still fall back to ~/.wine, and a missing system.reg must still give nullopt. I also switch readFolderValue to ReadRegularFile with a generous size cap in place of an unbounded readAll. The GameFolder tests need to isolate HOME and the XDG paths so that a real install on the machine never leaks into their results.